Filling a row's fixed-size value buffers from text goes through a general formatted-print call, which is heavy for a plain copy on a path run for every row. The copy should be cheaper while the results stay exactly the same: cut to fit, and ended at an embedded NUL.

Today SetRowText calls snprintf with "%.*s", the view's size cast to int, and the buffer size N. That copies at most N - 1 characters, stops early at a NUL inside the view, and always terminates. It is correct, but it parses a format string just to copy bytes. A direct copy keeps the same result without that cost. Along the way it drops the int cast, which could misbehave for a view longer than int can hold.

My plan is to take the smaller of text.size() and N - 1, then use strnlen over that many bytes to find where a NUL would have ended "%.*s". I memcpy that prefix and write the terminator at that index. strnlen reads at most that bound, so it never goes past the view.

There are edge cases. An empty view may carry a null data pointer, so I skip strnlen when the bound is zero. I only call memcpy when n is above zero. N of 1 then yields an empty string.

strnlen is POSIX rather than standard C++, and memcpy needs <cstring>. Both the includes and the portability still need a check.

Tests should pin down these cases:
- text exactly N - 1 long
- text longer than N - 1
- a NUL inside the view
- an empty view
- a buffer of size 1